The duplicate sets behind the duplicate-VIN and duplicate-stock-number advice start empty and grow step by step, so on a large input they are regrown many times and outgrow the caches. They should be sized once, early, from an estimate of how many records the input holds. The estimate can be wrong, so the sets must still find every value and keep to the memory bound the README states (eight bytes a value, table 3/8 to 3/4 full), whether the estimate is exact, too low or too high.

Today a DuplicateSet starts empty and grows while findOrAdd adds values. StaysWithinItsBoundAsItGrows checks only that path: it adds 200000 values, expects tableBytes() to be at most count * 8 * 8 / 3, and expects every 997th value to give back its first ordinal. RecordAdvice only prefetches the raw field before each lookup. On a big file the table regrows many times. Most lookups also miss the cache, and the prefetch comes too late to hide that.

I plan to let RecordAdvice tell each set up front how many values to expect. It gets the input size in readBackFrom. After a sample of accepted records (sizingSample, 1024) it can estimate the record count from the bytes used so far, capped at mostExpected. I am not sizing from the file size alone at the start, because there is no record length to divide by until some records have been seen. The estimate is only a guess, so the set has to work when it is too small and when it is too large. Too small means the table keeps growing from the presized size. Too large means a table bigger than the values need. That is still bounded, but by the expected count, not the actual count.

The test runs the same body for no sizing, 1000 (far too few), exactly count, and count * 4. It uses SCOPED_TRACE so a failure names the case. It builds a fresh set each time and calls expect only when the expectation is nonzero. The bound becomes max(count, expected) * 8 * 8 / 3. The checks still require that every sampled value returns its earliest ordinal and that size() equals count.